The kernel conformance tests call the general and same-type scaling kernels directly. They never go through the runtime entry that views actually use, CMinMaxTransform::Scale. A wrong dispatch or bounds decision in that entry would therefore pass the kernel-versus-reference checks unnoticed. The sweep over every kernel should also check that scaling through CMinMaxTransform::Scale gives the same cells as the reference, but only for the combinations where the entry really reaches the kernel under test. That way the tested route matches what users hit.

Right now GeneralKernelsMatchTheReference runs each source/destination cell pair at step pairs (1,1), (2,3) and (3,2). It computes bEntry, which is false only when the source and destination cell types match and the source step is 1, and it uses that to pick between ScaleByCodes and DispatchByCodes. SameTypeKernelsMatchTheReference calls SameTypeByCodes and compares against reference::SameType. Neither test ever builds a transform and calls Scale on it. So the path from a transform holding the source range to the kernel is unchecked.

My plan is to reuse the existing check.Run machinery and add a second run per case, with TransformScaleByCodes as the callable and the same expect. In the general test I only add it when bEntry holds, because a single cell type at unit steps goes to the same-type branch and not the general kernel. I'll add a comment at that point to explain it. In the same-type test I pull the reference lambda into a named expect so both runs share it. I gate the entry run on EntryTakesTheSameTypeKernel. The helper comment says int16 and int32 cells go through fixed-point paths that floor, so they would not match the same-type reference. Only uint8, uint16, uint32 and int64 qualify. Skipping the others is better than loosening the expectations.

The helper and the predicate belong in the shared test header, next to ScaleByCodes. The worked-values and error-entry tests can then drive both routes as well. What the tests must pin down is cell-for-cell agreement with the reference through the entry, at the same steps and ranges the direct kernel uses, with failures still counted in nFailures.